In the game window there is no way to hide the message box to look at the scene picture underneath. A middle mouse click should hide the box and its text. The next key press should bring them back without advancing the scene, and after that keys advance as usual.

Today the message box (MsgPic) and the note text (GameNote) stay on screen for the whole scene. Keys advance the scene, and a key sent to MsgPic moves SceneIndex from 0 to 1. A middle click on the box probably does nothing special now, so the player cannot see the full picture behind it. I want a hidden state for the box. A middle-button press on MsgPic hides both widgets. While they are hidden, the first key press only makes them visible again and must not go on to the normal advance path. Otherwise a player would lose a line of text they never saw. Doing this as a flag checked at the top of key handling seems simpler than reading widget visibility, but I still need to look at where key events are routed. Keys go to both the Game window and MsgPic, so both routes must honour the state.

The test should start a game, show it, and middle-click MsgPic. It then checks that MsgPic and GameNote are both hidden. Next it presses Space on the game window, checks that both are visible again, and checks that SceneIndex is still 0. Last it sends Space to MsgPic and checks that SceneIndex becomes 1, which proves that normal advancing comes back once the box is shown.